Copying from a slow share is slower than it has to be. After a chunk is read, the next read does not begin until the copy loop has picked up the result and submitted another one. Each hand-off wakes the loop, and under Wine every wake is a round trip to the server. Reading should keep going as long as a buffer is free, so that reads and writes overlap. Pauses, stops and resumes at any moment must still leave every finished copy identical to its source.

Today a pool thread does one read into the current buffer and hands it to ReadFinished, which queues the read for the copy loop and sets WorkEvent when the queue was empty. The loop then writes the bytes and starts the next read. So even with two buffers, the pool thread sits idle from the end of one read until the loop gets round to submitting the next. The loop also reads the outcome straight off the slot (ok, transferred, offset), so the slot cannot be reused until the loop has read it.

I'll keep the rule of one read in flight, but let the same pool thread carry on. First, the outcome of a read is copied into a separate Result that holds ok, transferred, error, offset, durationUs and the buffer index, and that copy travels with the queued completion. Preparing the next read then no longer overwrites what the loop is about to write. Second, ReadFinished marks the buffer the loop has still to write with HoldBuffer, and the loop clears the mark with ReleaseBuffer. Both happen under the kernel lock, and NextBufferFree says whether Prepare can flip to the other buffer. When the other buffer is still held, the pool thread stops there. The task records that a read is waiting, and the copy loop starts that read once it has written its chunk.

The edge cases come from the task going away or changing under us. The task may be gone, its read replaced, its state no longer TS_DOWNLOADED, the kernel stopped, or the read failed, returned zero bytes or reached the end of the file. In any of those cases the chain has to stop. The kernel also needs to set WorkEvent only when the loop is really asleep, so the flag for that must be set and cleared under the same lock. A test should pause, stop and resume several large files at random moments and then compare every output with its source.